The program only works with the 24C64 EEPROM, so users with other 24Cxx chips cannot read or edit them properly. We want a chip choice under Options that persists between runs and can be overridden per run by VEXATUN_CHIP, with the title naming a non-default chip.

Today the header declares bus selection only: SelectBus, SelectAdapter and SelectStartupBus, where VEXATUN_BUS overrides the stored choice for one run and the title says so. The chip is fixed at the 24C64, so the buffer and grid sizes, and the settings tied to the secondary EEPROM, all assume that chip. I'll add a chip selection that follows the bus pattern: one entry for the menu, one for start-up. Changing the chip has to be guarded. Pending Data Editor writes are settled as on a target change. A buffer holding an unarchived read or unsaved edits is dropped only if the user agrees, and No or Cancel must leave everything untouched. After that, the buffers, the grid and the settings values restart at the new size. A chip without a secondary address forces the primary EEPROM as target.

At start-up, a stored name that matches no chip falls back to the 24C64. An invalid VEXATUN_CHIP shows the "E R R O R" box and keeps the stored choice. The title names any chip other than the 24C64, and names even the 24C64 when VEXATUN_CHIP chose it. The menu-building code needs a Chip submenu, and the main form calls the start-up selection right after the bus. Tests should cover chips from 24C02 to 24C1024 on a simulated set. Each should check the checked menu item, the title, that Read Entire EEP fills a buffer and grid of the chip's size with the right CRC, and that an edit to the last byte lands only at that address.